Several source files put a whole function body, or a single-statement loop body, on the same line as its header. A constructor's initializer list also packs several members onto one line. This breaks from the project's usual layout and makes these spots harder to read, diff and step through in a debugger. Bring them into the common style without changing behaviour.

In this file, the helper isOn and Rectifier::updateParameters are each written as one-liners with the body in braces on the header line. The space-skipping while loop in textToValue also has its increment on the same line. The same pattern turns up in the phase inverter, the module base class and the plugin's processing loops. It is probably the result of a formatter setting that allows short functions and loops on a single line. I'm reformatting by hand to one statement per line rather than adding braces to the single-statement loops. That matches how the other loops here are already written and keeps the change purely about whitespace.

Nothing semantic moves. The isOn comparison against index 1 of 2, the "on"/"off" parsing, and on_ being assigned from base_[0] all stay exactly as they are. The other touched files need the same treatment so the style stays consistent, including splitting the Module constructor's initializers one per line. Since the only changes are to whitespace, the existing tests should pass unchanged. A clean build plus a formatter check would pin down that the layout holds.